The fuzz target for --info takes arbitrary bytes as an SMDH or a DS banner and checks that the JSON it writes is valid. It never touches the DSi animated icon that -a writes. A banner that passes the animation checks can still turn into a broken sequence of frames or a malformed APNG, and no fuzzing would catch it. The target should also cover the -a path for DS banners. It should build the animation's frames and encode them as -a does, then check that the frames and the resulting file are consistent with the banner they come from.

The fuzz target already treats some inputs as a DS banner. For those it decodes the still icon and checks that every pixel is a DS colour: fully transparent and zero, or opaque with the low three bits clear. The DSi animation goes untested. ConvertDsAnimation builds its frames in a local loop and hands them straight to WriteAnimatedPng, which writes to a path. A fuzzer can't reach those frames without touching the filesystem.

I'll split the frame building out of ConvertDsAnimation into DsAnimationFrames. It fills a caller's pictures buffer and a vector of PngFrame whose rgba pointers point into that buffer. ConvertDsAnimation then calls it and keeps its behaviour. The header comment moves with it: tokens of 0 ticks are skipped, and a token that repeats the previous picture adds its ticks to that frame. The header needs `<vector>` and png_encoder.h for PngFrame. I could copy the loop into the fuzz target instead, but then the fuzzer would test a copy, not the code -a runs.

In the fuzz target, check_animation runs only when DsAnimationStateOf reports DS_ANIMATION_OK, because that is the only state -a encodes. It then checks the invariants the comment promises. First, there is at least one frame, and no more than DS_ANIMATION_TOKENS. Every delay numerator is at least 1 and the denominator is 60. No two consecutive frames have identical pixels, compared over the still icon's byte size. The delays also add up to the sum of the token durations from ParseDsAnimation. Zero-tick tokens add nothing to either side, so the sums should match exactly. The uint16_t accumulation when frames merge could wrap, and the sum check would catch that if token durations ever get large enough.

For the encoding I need bytes in memory, so I call EncodeAnimatedPng with the still icon, the frames, and 32×32. I walk the chunks from byte 8, past the signature, stopping when fewer than 12 bytes remain. Every fcTL and fdAT must carry the next sequence number counting up from 0. The number of fcTL chunks, told apart from fdAT by the second letter 'c', must equal the number of frames. Finally, lodepng_decode32 must decode the result to 32×32 pixels that match the still icon exactly. That holds because LodePNG ignores the APNG chunks and reads IDAT as the default image. I need to confirm LodePNG is linked into the fuzz build; the include alone isn't enough. This check also assumes the encoder writes the still as a separate IDAT rather than as the first frame, which matches what the header describes.

The call goes right after the colour loop in the DS branch, using smdh.data() and smdh.size() as the banner and the already decoded rgba as the still icon. The memcmp length uses still.size(), the 4×32×32 bytes that DsFrameToRgba writes per picture, so it matches the frame size.

The unit tests cover -a end to end. The DsAnimatedIcons case compares output from ROMs, CIAs, compressed and bundled containers, and pipes against the output from the raw banner. It also checks status 3 for version 3 banners, a first token of 0, a failed CRC and a truncated banner. The fuzz target adds what those fixed cases can't: arbitrary token sequences checked against the frame and chunk invariants.